Sorting documents by file sort type only works when the caller hands over a list of items, and the sort keys are computed inside that call. Callers that already have the keys, or that want to compute them ahead of time, cannot reuse them. They also have no shared way to check whether a sort type is one of the seven valid keys. Both should be available from the sort header.

Today sortItems checks that the type lies between KPFileSortTypeTitle and KPFileSortTypeDateLastOpened and that there are at least two items. It then builds a vector of pairs from SortKey and KPItemDataPtr, calling sortKeyForItem on each non-null item, and stable-sorts the pairs with compareSortKeys. That sort step and the range check exist only inside sortItems. Any caller that precomputes keys would have to copy both. Separately, sortKeyForItem builds a metadata object from record.metadata() for every document. I want to replace that with reads through valueForKeyPath under "metadata.". That way no per-document object is made, and the metadata include can probably go.

I will declare a named struct pairing the key and the item in the header. Next to it I will declare a stable sort function that takes a vector of these, the sort type and the direction, and a separate predicate for the valid range. sortItems will build that struct instead of std::pair and hand the sorting to the new function, so the logic lives in one place. The header needs <vector>. For a type outside the seven, or for fewer than two items, the order must stay as it is. Tests should pin down that equal keys keep their input order, that both ascending and descending order work, that an invalid type leaves the vector untouched, and that date and size keys still read the same metadata values as before.